Presenting the game frame does not yet pace itself to the 60 Hz tick. Drawing a frame returns a fixed tick count whether or not the machine has stalled. A frame should wait until its ticks have passed. A frame drawn after a long stall should appear at once and report how many ticks actually went by, so game logic stays in step with real time.

Once the present paces itself, DrawGameFrame has to wait on the timer tick and count the ticks elapsed since the last frame. That count becomes its return value and is also left in frame_ticks. The room-draw fixture never starts the 60 Hz tick. Once presenting waits on it, the room tests would hang, or report nothing, unless LoadAndUse installs TimerTick with TimerAddEvent(60, ...). The same fixture change is probably needed in the other suites that draw frames or fade, such as the demo and game-flow tests. Those suites also move away from stubbed present hooks that pressed Enter, toward tick-driven keys.

The test should pin down both behaviours against the headless clock. The first frame is ready at once and still reports 2, the minimum wait. After HeadlessAdvance of five and a half ticks, the next DrawGameFrame returns 5 straight away, and frame_ticks agrees. Advancing half a tick past the boundary keeps the count from landing exactly on an edge. The existing checks on room_list_count and painted pixels stay, so pacing does not change what gets drawn.